When the platform reports a part absent, such as a motion sensor or the torch, its card only counts the test as exercised. The card does not know the part is missing. It cannot offer N/A when the test normally disallows N/A, and it cannot show the "not present" line as the value. If the part turns out to be present after all, the exercised mark stays, so the test looks run when it never was. The store needs to track absence per test and keep it in memory only, like the exercised marks. Taking an absence back must undo exactly what the absence caused. "Retest" and a new phone must clear it.

Today `AbsentPartLine` just calls `markRan` while it is shown and the part is absent. The store only knows `m_ran`, so it cannot tell an exercised mark that came from an absence apart from one that came from real use. Nothing records the absent line itself, so a card cannot switch to N/A and FAIL with that line as its value. Once set, the mark is never taken back: `markRan` only adds, and only `clear` and `resetAll` remove.

I'll keep a `QHash<qint64, QString>` of absent lines alongside `m_ran`. I'll also keep a second set of the tests whose exercised mark only the absence gave. `markAbsent` stores the line. It adds the run mark only if the test is not already in `m_ran`, and then it also records that mark in the second set. It emits `absentChanged` only when the line is new or different, so a repeated call is quiet. `unmarkAbsent` removes the run mark only if the absence created it. A real `markRan` must drop the test from that second set, because the mark then has a real cause and has to outlive the absence. I considered a flag per test inside `m_ran`, but a separate set leaves `ran()` and `hasRun` unchanged for every other caller. `clear` and `resetAll` drop both structures. `clear` emits `absentChanged` and counts the absence in its `changed` condition. Nothing of this gets saved. The line is per-session knowledge from the platform, and the document should never contain it.

Beyond the store, `AbsentPartLine` has to mark and unmark through the new calls and re-mark after a reset. `TestCard` needs to listen to `absentChanged` and always build the N/A button, offering it only while the part is absent. The test should pin down several cases. A repeated identical mark emits once and does not sync settings. Unmarking drops the run mark unless `markRan` came in between. `clear` and `resetAll` remove absent marks. The saved document never mentions absence.